The VACM SET preparation code has its error handling written out by hand. Each time it calls something that returns an expected-style result, it checks for failure, rebuilds a `std::unexpected` from the error, and then dereferences the value. This happens when opening security-to-group, access and view-family rows, when assigning a decoded column value, and when settling the preparation. The boilerplate hides the actual row logic and is easy to get subtly wrong. I want this file to use the project's shared early-return helpers, the same ones the other VACM sources are moving to, with no change in behaviour.

Today the SET preparation code repeats one pattern many times. It calls `open_row(...)` with the next and previous maps, the pending set, the decoded key, a default row, the position and a per-table texts argument. It tests the result, and on failure it returns `std::unexpected(opened.error())`. On success it structured-binds `auto& [row, pending] = *opened`. The `assign` template does the same with a `RuleResult<T>` before moving the value into the field. `prepare_vacm_set` checks `preparation.settle()` the same way. Other VACM sources (the store builder, the schema loader, the instance builder) are moving to `QUARVEL_TRY` and `QUARVEL_TRY_ASSIGN` from `snmp/expected.hpp`, so this file would be the inconsistent one.

I plan to include `snmp/expected.hpp` and replace each manual check. For the three `open_row` sites I'll write `QUARVEL_TRY_ASSIGN(auto opened, open_row(...))` and then bind `auto& [row, pending] = opened`. The binding then refers to a plain local instead of the contents of an expected, which matters because `row` is used afterwards as a pointer-like handle. I need to check that the macro declares `opened` as a named variable in the enclosing scope, so the later reference stays valid for the whole switch. The other files use it that way, which suggests it does.

`assign` is the subtle case. I want `QUARVEL_TRY_ASSIGN(field, std::move(value))`, where the left side is an existing lvalue rather than a declaration. I should confirm the macro accepts an arbitrary assignable expression and moves the unwrapped value into it. The old code did `field = std::move(*value)`, so a copy would be a small regression for string and OID fields. The error type must also carry through unchanged. `assign` returns `RuleResult<void>` and the input is `RuleResult<T>`, so both share the same error type and the propagated `std::unexpected` should convert the same way it does now.

Some sites stay explicit on purpose. The loop that wraps an applied failure with `set_failed_at(applied.error(), position)` transforms the error, so a plain TRY would drop the position context. The `storable_index_text` checks return `ok` directly, which is already minimal. I'll leave both alone. `settle()` maps to `QUARVEL_TRY` because its error passes through untouched.

This is meant to be a pure refactor, so the existing tests should pin it down. A SET on each of the three tables with an invalid column value (a bad group name length, context match or view mask) should still fail with the same error and leave the store unchanged. A valid row creation should still succeed. A failure from `settle()`, such as an inconsistent row status, should still surface unchanged. A failure from `open_row` itself, for example creating a row that conflicts with pending state, should report exactly as before.